Loading a CSV for review into a throwaway database is slow, because every connection goes through the full write-ahead journal. Ordinary writing connections also wait on the disk at each commit, and their WAL file never shrinks. Scratch files should skip journaling and syncing, and normal files should commit without stalling the GUI and keep the WAL small.

Right now `sqlite_connection::open` opens the connection and, if it is not read-only, only sets `journal_mode=WAL`. That leaves `synchronous` at its default, so every commit waits for the disk. A run's start commits several times on the GUI thread. The WAL also keeps the largest size it ever reached. A scratch database built from a CSV gets the same treatment, even though it is thrown away with its window and a crash loses nothing the CSV does not still hold. In WAL mode, a bulk load writes every page twice.

I want `open` to take a journal choice that defaults to write-ahead, so existing callers keep the write-ahead journal. For a scratch file I turn the journal and syncs off and use 16 KiB pages, which means fewer b-tree levels and page splits. `page_size` only takes effect before anything is written, so the header comment has to say so. The WAL case gets `synchronous=NORMAL`, which can lose the last commits on a power cut but never corrupts the file, plus a 4 MiB `journal_size_limit`.

`ThreadConnections` has to carry the choice so that per-thread connections match the owner connection. `SampleDatabase` maps `Access::Scratch` to it. A test should check that scratch connections report `journal_mode` off with the larger page size, and that normal ones report WAL with the size limit.